Two tests for the main window, one checking that tool windows leave the main window's dialogs on top and one checking that tool windows open inside the work area, each repeat the same sequence that opens every tool window. That sequence includes the trick of marking the console as connected so the board's memory monitor can open without hardware. Keeping two copies in step is error-prone. Each test should open the tool windows the same way from one place. What each test asserts should not change.

Right now both ToolWindowsLeaveTheMainWindowsDialogsOnTop and ToolWindowsOpenInsideTheWorkArea open the same set of tools inline. They call OpenTavroDatapath, OpenInstructionbuilder and OpenTavro, send ID_COMPUTER_MONITOR, and set m_terminal->m_console->m_connected to 1 around ID_KX2_MONITOR so the memory reads "XX" without a board, then set it back to 0. The two copies are word for word the same. Any new tool window, or any change to how the KX2 monitor has to be faked, would need editing in both places, and forgetting one would make the tests quietly cover different window sets.

I'm pulling that sequence into a free function in the test file, openEveryToolWindow, which takes the ZentrabixFrame pointer. The alternative is a method on the fixture, or a second fixture whose SetUp opens everything. A SetUp hook would also fire for tests in the fixture that don't want the tools open, so a helper that each test calls explicitly is simpler and keeps the intent visible. It goes just above the first test.

The comment that describes the stacking relationships, with no parent for the datapath window and builder and the others floating on the main window, stays with the stacking test, because it explains that test's assertions. The helper gets a short comment listing which windows it opens. Order matters in the workarea test: WorkAreaOf(frame) is still taken before the windows open, and I keep the helper call after it. The m_connected reset to 0 has to stay inside the helper so later code in each test sees a disconnected console, as it does now. No assertions change. Both tests should still find m_computerWindow, its m_monitor and m_kx2Monitor non-null and pass as before.